Turning a C++ exception into a Python error has no single shared home. The signature-binding code keeps its own error path, and the coroutine code keeps a parallel one with its own take_error and current-exception helpers. Functions, methods, coroutines and module bodies should all set errors through one common path, so that they translate exceptions the same way and future fixes land in one place.

Today this file defines set_error_from_exception and run_c_api inside pysem, and includes pybind11's exception_translation header just for them. set_error_from_exception calls try_translate_exceptions and falls back to a SystemError when translation throws or leaves no error pending. Meanwhile the coroutine code fetches and normalizes errors with its own take_error and builds exception objects through current_exception_object. I am moving the translator, run_c_api and take_error into the common header that already holds refuse and the steal helpers, and that header takes over the detail include. Copying them into each user would bring the drift back, so I am not doing that.

Here the definitions and the include go away, and the file keeps using the same names through the common header. While in the signatures section I add a binding enum (instance, module, none) for the first parameter a text signature shows. The coroutine side switches to pysem::take_error and pysem::handled_exception, and renames its null-tolerant steal to adopt. A test should check that a std::bad_alloc becomes MemoryError, that a plain std::exception becomes RuntimeError, and that an exception with no translation still surfaces as SystemError.